The trailing comments on the members of the struct holding an in-progress file replacement are padded to uneven columns, so they don't match the project's formatting style. They should line up the way the formatter lays them out, keeping formatter runs from producing noise in later changes.

In PendingReplace, the comments after descriptor, named and target are pushed further right than the formatter puts them. The two in-place members, targetDescriptor and madeTarget, have their comments aligned at a separate, wider column. The formatter aligns trailing comments within each consecutive run of declarations with a fixed gap after the longest line. Here the longest lines are the descriptor one in the first group and targetDescriptor in the second. So the fix is to remove the extra padding until each group has that minimal gap. The block comment on temporary splits the members into two runs, which means the two groups keep separate columns and shouldn't be forced onto one.

This is whitespace only. No member, default value or comment text changes, so the behaviour of the save logic stays as it is. No test applies beyond the build still compiling and a formatter check passing on this file. Other files in the project may get the same treatment in the same pass, but I'd have to look at them to be sure.